A run today leaves only the text results files. Nothing shows at a glance how the outer iterations converged, what the temperature field looks like, or where the numerical solution departs from the analytical one. Each run should also produce convergence, temperature and error pictures and a VTK file of the finest grid for outside viewers. It should report the error measured against the analytical temperature. The existing results files must stay exactly as they are.

The results header today declares the default plot header, the title replacement for plot scripts and the ten-line summary writer. None of it measures error or writes anything a viewer can open. I want one error computation per run, shared by the pictures, the VTK file and the studies. It gives the mean magnitude, the root mean square and the largest magnitude of numerical minus analytical over the real volumes only, so ghost entries are never read. A NaN anywhere should show up in the maximum rather than vanish. The norms stay out of the results files so their format does not change.

The VTK file goes beside the results file. Its name is the results name with the extension swapped for ".vtk". A dot inside a directory name such as "saida.d/placa" is not an extension, and ".res" alone counts as having none. If the swapped name would overwrite the results file itself or the summary file, I append ".vtk" to the full results name instead. The pictures come from one gnuplot script with the data inside as datablocks, so no data file is left behind. The history keeps only positive finite ratios, numbered by outer iteration, because a logarithmic axis cannot show the rest. Apostrophes in titles must be doubled. Tests should pin the naming table, the norms on a small linear case including the NaN case, and the script fragments. The program driver also has to run gnuplot and warn once when it cannot start.